Opening a design file that holds no view points currently leaves the previous design's view points in place, so the user sees stale views from the earlier design. Opening should start with an empty view table. Adding a design into the open one must still leave the existing view points alone.

The reader probably only writes into view.table when the file actually carries view points. A file that is just a header and front section, such as the version 6.00 one I build with Front(Header(6.00f), 6.00f), never reaches that step, so whatever the last design left in the table survives. That is wrong when the design replaces the open one (apply is true). It is right when the design is only added (apply is false), because the open design's points belong to it. So I make the reset depend on apply and do not clear unconditionally. I also keep it out of the branch that reads points, since that branch never runs for this kind of file.

The test runs both modes in one loop with SCOPED_TRACE. Each pass calls OpenSomeDesign, zeroes the table and marks its first entry with 'x'. The read must still succeed. Entry 0 must then be 0 when opening and still 'x' when adding.